When a test stage that shows the root view in a window is torn down, the GPU textures of the pictures it displayed are never freed. The window's render context is gone before Qt's image cache lets go of them. Tearing a stage down should release those textures while rendering still works.

Today a Stage registers the QML modules, sizes the window and shows it, then holds a root view. It has no destructor of its own, so members go away in the default order. The render context keeps each picture's texture until that picture leaves Qt's image cache and another frame is drawn. The cache evicts unused pictures only a few at a time, every half minute or so, and releases the rest at exit. By then the render context has died with the application, so those textures leak. Trimming the cache alone is not enough. A frame has to follow while the window can still render.

So I am giving Stage a destructor that runs the teardown in a fixed order. First it resets root. Then it flushes pending DeferredDelete events through QCoreApplication::sendPostedEvents, so QML objects that were scheduled for deletion actually go. Next it calls window.releaseResources() to drop cached resources. Last it calls window.grabWindow(), which forces a frame while the window is alive. Because Stage now owns teardown logic, copying it would be wrong, so I am deleting the copy constructor and copy assignment in the header. A test should probably check that the pictures shown by a stage are no longer held in the image cache, or in the render context, after the stage is destroyed and before the application exits.